The history file path helper needs the whole Game object, even though it only uses the history folder and the player's name. That makes it hard to call or test on its own, away from the live game and its UI system. The path should come only from the folder and the player's session data. The resulting path has to stay exactly as it is now.

Today HistoryFilePath takes a Game& and builds folder + "/" + playerName + ".tot". It gets the folder from g.ui.system.HistoryFolder() and the name from g.playerName. The game state is being split into parts. The player's name, games won and lost, and day of play now live in g.session. Options like keepHistory move to g.options, and board state to g.position. So the helper cannot keep reaching into g.playerName anyway. Instead of just repointing it to g.session, I'll have it take the folder string and a const GameSession&. The folder stays the caller's job: the helper does no UI lookup and can be called with any folder in a unit test. Passing only the name string would also work. I'm taking the session because the file is keyed to a session's player.

The declaration in the header has to change to match. Both callers must pass g.ui.system.HistoryFolder() and g.session: HistoryShown here, and MenuQuit elsewhere. Any other callers of the old Game& signature probably need the same update. The other g.playerName uses in HistoryShown, for the title and the listing, move to g.session.playerName. A test should check that a folder plus a session with a given name yields folder/name.tot, with exactly one separating slash.